The display-line helper that lays out composed question text still builds a whole Module1 only to hand a few metrics to TextPlacer. The placer's dependency on the shared state object should go, so callers pass just the metrics and word-break choice it actually reads.

Today displayLines makes a heap Module1 with std::make_unique, sets LineWidth to half of the int32 maximum, LineSpacing and CharHeight to 1, and passes the whole object to TextPlacer. The placer only reads LineWidth, LineSpacing, CharHeight, NextPageLines, FirstPageLines and LineBreaks from it. Because the placer's constructor is moving to take a PrintMetrics value plus a separate WordBreaks argument, this caller has to follow. I fill a local PrintMetrics with the same three values and include SheetLayout.h, where PrintMetrics probably lives. The Module1 include can go. ProgramConstants.h probably still supplies DefaultFontSize, but that needs a check.

The word-break choice needs care. Before, it came from the Module1's default LineBreaks, and I should confirm that default is not KeepWords before passing WordBreaks::Anywhere explicitly. Otherwise display lines could wrap differently. A test should pin down that composed text long enough to need wrapping still comes out as one display line per composed entry, with text unchanged.